The end-to-end tests for the `ravlo-envoi` program are slow and fragile, and they repeat checks that belong elsewhere. The language test re-proves the fallback to French and the per-variable language choice, which the system tests already cover. The signals test times, to the second, when the sender reports a mute receiver and when it gives up after the receiver is killed. On a loaded machine those timings make the test flaky, and they slow it down. I want these tests to check only what the whole program does: exit codes, messages and the recorded reason.

`StatutsEtTextesSelonLaLangue` runs the program under several environments. It includes `LANG=de_DE.UTF-8`, which should read French because German has no catalogue, and `LANG=fr_FR.UTF-8 LANGUAGE=de:en_GB:fr`, which should read English. Both check how the language is chosen from the variables, not how this program behaves. The comment above the test already says that choice is tested in systeme_test. It makes sense to move the fallback to French there as well, drop the two cases, and rewrite the comment so it says both live in systeme_test. The remaining cases still show that French and English catalogues load from the build tree, and English when installed under another prefix. The exit codes 2, 0 and 1 are unchanged.

The heavier part is the end of `LesSignauxDeFinEtUnAutreEmetteurQuiPrendLeRecepteur`. Right now it reads the third sender's status lines until one shows at least 2.0 s. Then it sends SIGKILL to the receiver and keeps reading with a 60 s timeout. Along the way it notes when "récepteur muet" first appears and the time on the last status line. It then asserts that the mute warning comes between 2.5 and 5.5 s after the kill point, and that the last line is at least 29 s after it. These checks depend on the program's own second-by-second lines and on how the test is scheduled. They are exactly the kind that break under load. They also duplicate what a simulated-clock diffusion test should pin down. The comment will point to diffusion_tests for when the silence and the abandon happen. I still need to confirm those tests really cover both times before I delete these assertions.

What this test should keep is only the observable outcome when the receiver disappears mid-send. The process exits with 1, its last line is "Le récepteur ne répond plus : envoi arrêté.", and 3.json records "injoignable". The test cannot avoid the 30 s refused-connection wait, since that is the program's real behaviour. It no longer needs to measure it, though.

So the new flow is this. Wait for one status line containing " s  paquets " and assert it is not empty, so we know sending has started. Kill the receiver. Wait for the exit status with `attendre()`. Then drain the remaining output to find the last line. Reading after the exit means the lines are already buffered, so the default read timeout should do. It probably returns an empty string at end of stream, which ends the loop. The 60 s timeout was only needed because the old code read while the process was still running. I also drop `tue`, `muetA` and `dernier`.

One edge case needs care. The kill used to happen after 2 s of sending and now happens right after the first status line. That is fine for the outcome: the receiver was reached and paired, and sending had begun, so losing it afterwards is still an "injoignable" abandon and not a pairing refusal. If the first status line could come out before the receiver had actually joined, the raison might differ. I believe the line is only printed while packets are flowing, but I want to check that.

Nothing else in this file depends on the removed variables. The first two senders' SIGINT/SIGHUP checks stay as they are. In the end the tests should pin down the exit codes, the final message text and the JSON reason, with no wall-clock bounds.